The home-request tests do not match the project's clang-format style, and neither do a few neighbouring sources. Some case-table rows and string concatenations run past the column limit. Wrapped expressions end lines with `+` instead of starting them with it. Lambda arguments are hand-aligned under the opening parenthesis, which pushes their bodies far to the right. Running the formatter over these files produces a large diff, and that noise hides real edits in review. The files should come out of the formatter unchanged, with test behaviour, case data and query expectations exactly as they are.

The home-request test fixture has a helper that calls `CommonNetwork::requestHomeDataWithId`, storing the body, header and failure into a shared `HomeResult`. Its callback lambda is aligned under the call's opening parenthesis, so the body sits about sixty columns in. `CancelReportsNetRequestCancel` has the same shape around a one-statement lambda that pushes into `failures`. `QueryByRefreshKind` builds its `common` query string with `+` at the end of each wrapped line. Two rows are a single line that runs past the column limit: the "empty lists, rows stored" row in `OutcomesAndStoredRows`, and the `"c9"` row in `ChannelLists`. None of this is wrong in behaviour, but it is not what the formatter emits.

The likely cause is that these files were written or edited by hand without running the configured formatter. The neighbouring sources show the same drift. In the sandbox test, `pagePath` uses trailing operators and several calls overflow. In the WeMedia request code, `net::Params` initialisers use `{ "k", v }` with inner spaces and one pair per line, where the formatter wants `{"k", v}` packed into columns. The request table in another test uses spaced braces. So I'm treating this as a formatting pass over all of these files, not one file alone.

I'll apply the formatter's output rather than hand-tweak the offending lines. Hand edits would fix the visible overflows but leave subtler differences, so the next format run would still produce a diff. I also don't want to add format-off guards around the case tables. The tables read fine when the formatter wraps a trailing field onto the next line, aligned under the first element of the brace. Once the arguments break before the lambda, the call style gives the callback a normal indent, which is easier to read than the deep alignment.

The main risk is that reformatting changes meaning, so I need to check the edge cases. String literals must not be split or merged, and they aren't. The formatter only moves where `+` sits, so `common` and the `ChannelLists` query expectation concatenate to the same text. The raw strings `R"({"bodyList": [], "header": []})"` stay byte-identical. In the outcome table, the trailing `0` moves to its own line but stays the last field of the same aggregate, so field order and count are unchanged. In the sandbox table, the `"\"defaultChannel\""` expectation wraps the same way. Moving a lambda body onto one line, as in the cancel test, changes no captures or statements.

Nothing outside formatting should change. `lastTask`, the `waitForTask` check and `base::RunLoop::main().drain()` remain as they are. The WeMedia `Params` must keep the same keys, values and order. For `requestGetSubInfoWithWeMediaId` that means `platformType`, `userID`, `weMediaID`, `protocol`, `adapterNo`, `t`. For the video-list request, the same holds for `type`, `positionId` and `pageNo`, because the request query is built from those params and the tests compare exact query text. Any remaining files in the pass should get the same check.

For verification, the existing tests are the pin. `QueryByRefreshKind` and `ChannelLists` compare full query strings, so an accidental change to a literal or to parameter order would fail them. After this pass, a formatter run in dry-run or check mode over these files should report no changes. That is the property worth keeping, ideally enforced by a format check so the drift doesn't come back.